The CLI handles Ctrl+C and SIGTERM in different ways from one command to the next. `download` catches the signal only while files are being fetched. It finishes the day in progress, then reports an ordinary failure. A signal during startup or during registration gets no handling there at all. For cron jobs and scripts, an interrupt should look the same everywhere. The run should stop promptly, leave what is stored intact, register nothing, and exit with 130 and a line saying what was kept. That way callers can tell a cancelled run from a failed one.

Today the download command has its own interrupt handling. A file-local `g_interrupted` flag, a handler `onInterrupt`, and an RAII class `InterruptAsCancel` install SIGINT and SIGTERM handlers. The scope they cover holds only the `RunKabuPlusDownload` call, and the old handlers come back when it ends. So a signal while `CliSession` starts, while the plan is built, or while the stored files are registered goes to whatever handler was there before. When the download does see the flag, the command prints its summary and returns `fail("the download was cancelled")`. A script cannot tell that apart from a broken network or a refused account.

The other commands that touch the database need the same thing: import, sync, backup, restore and print. Copying this class into each of them would be wrong. I want one shared piece in a `cli/Interruption.h` header. It should offer `cancelOnInterrupt()`, which installs the handlers for the rest of the process and returns the atomic flag. It should also offer `interrupted()` for a quick check, and `cancelledExit(message)`, which says what was kept and returns 130, the usual code for death by SIGINT. Keeping the handlers installed for the whole run, not restoring them after one step, is what closes the gaps at startup and during registration.

In `run`, I call `cancelOnInterrupt()` right after argument parsing and before the session starts. That way a signal that arrives during startup is recorded, not lost. After `session.start()` I check `interrupted()` and leave with "nothing was fetched" before planning anything. The download gets `&cancel` in place of the old global. The scoped block and the default-constructed `KabuPlusReport` go away, so `report` can be a const value. When `report.cancelled` is set, the exit becomes `cancelledExit` with "N of M days stored, nothing registered", using `report.stored` and `plan.days.size()`. The early return means registration never starts after a cancel. When registration does start and a signal comes during it, `registerAndReport` now takes `&cancel` as well. That is also how import passes it, so the helper's signature has to grow that parameter. By import's description, it stops before the next file and leaves the earlier files registered whole.

The header comment now promises more than "after the day in progress". It says the day in transfer is dropped at once, the days stored before it stay, and each day's file is bounded by `kabuplus_file_timeout`, 120 s unless set. That only holds if `RunKabuPlusDownload` polls the flag inside a transfer, throws away the partial file, and applies that setting per file. I still need to look at the acquisition side and make sure it really does all three before the comment claims them.

There are a few edge cases. A signal that lands after the download finishes but before registration begins: the registration helper should notice it at once, before the first file, and not start any work. A cancelled run that stored zero days should still exit 130, not 1. Nothing-to-fetch stays a success as before, provided no signal has arrived.

For tests, I would raise SIGINT or SIGTERM at a few points and check each outcome. Before the session starts, the run should exit 130 with nothing fetched. Part way through the days, it should exit 130, the message should count the stored days, the earlier files should remain on disk, and nothing should be registered. During registration, the files before the signal should stay registered, whole. A plain fetch failure should still exit 1, so both outcomes stay easy to tell apart.